A long-poll reader of the console's frame ring wakes and returns as soon as a single new frame arrives. While a page of traffic is streaming, that means one wake-up and one answer per frame for the machine on the line. Readers should instead get a short burst of frames in one answer, a few answers a second, while a Close still ends any wait at once.

Today After waits on arrived_ with wait_for until lastSeq_ passes after or closed_ is set, and then returns whatever is there. Add probably notifies arrived_ for each frame, so under steady traffic every call comes back holding about one frame. I want the first frame to start a batch window. The call then keeps waiting until a short time has passed, 100 ms via kBatchMs, but never past the caller's own deadline. So I turn the wait into a fixed steady_clock end and use wait_until. After it, batchEnd is the minimum of that end and now plus kBatchMs.

I can't reuse arrived_ for the second wait. Every Add would wake it, and a predicate of only closed_ would just make it spin back to sleep. So I add a closing_ condition variable that only Close notifies, and Close has to call notify_all on it too. The batch wait is skipped when closed_ is already set or no frame came. A wait of 0 still doesn't wait at all. Tests should check that frames added within the window come back in one answer, that the whole call stays within waitMs, and that Close during the batch wait returns promptly.